Two panels, the earth pressure panel and the water/shaking panel, each have their own copy of the "first problem with layers" soil lookup. The water panel also re-analyses the data text several times on every refresh. The two should share one lookup, and each refresh should analyse the text once.

Right now this panel has a file-local SoilOf that calls engine::ReadSoilDescriptions on the data text and returns the first problem whose layers are not empty. The water/shaking panel has an identical copy. There it gets called separately from showSeepage, seismicState and probably showSeismicFigure, so a single Refresh analyses the same text several times. I'll move the lookup into a shared helper, TheorySoil, declared with the earth pressure member code in project/EarthPressureMember.h. Both panels then use one definition and can't drift apart. Passing the soil into the helpers, instead of caching it on the panel, keeps it from going stale when the data text changes.

The behaviour has to match exactly. It returns nullopt when nothing can be analysed or no problem has layers, and otherwise the first layered problem. In stateOf that still chooses EarthPressureOptionsFault or EarthPressureFormFault. A test should pin down TheorySoil's choice, including skipping leading problems with no layers, and its nullopt for an unreadable file.